The end-to-end game tests each carry private copies of the same helpers. These are the 5-6-5 colour constants, the function that turns a colour into what the screen reads back, the bounding-box search for a colour, the step that writes a game into the test temp directory, and the filling of run options for the headless runner. The copies have already drifted apart: the area search and its "absent" defaults differ from file to file. I want one shared set of these helpers that every test file uses, so a fix or new option lands in one place and the tests stay short.

Today every headless test file repeats the same setup. In this file `kRed`, `kGreen` and `kBlue` sit beside `Shown`, which widens each 5-6-5 component by repeating its top bits. Next come an `Area` struct with an `Empty()` helper and an `AreaOf` that scans every pixel for the shown colour. `Write` builds `MinimalGameOf(spec)`, writes it to `TempDir() + name + ".game"` and checks `WriteTo` with `EXPECT_TRUE`. `Play` fills a `RunOptions` and calls `harness::RunHeadless`. Several tests skip `Play` because they need `afterFrame` and `context`, so they build `RunOptions` by hand, six or seven lines each time.

The cost is more than length. The copies have already split. The actor-animation file's `Area` starts at -1 and finds `ymin`/`ymax` from the first and last matching rows. This file and the tile-collision file start at `1 << 30` and use min/max. The builtins file has its own `LeftEdgeOf`. A test that checks an absent colour's `xmin` means something different in the actor-animation file than in this one, and any fix to the scan has to be made several times.

I'll put the colours, `Shown`, `Area`, `AreaOf` and `LeftEdgeOf` into a shared header, ScreenColours.h, in an `e2e` namespace. Each file pulls in only what it uses through `using` declarations, so the test bodies keep their short names and need no other edits. A second header, PlayWrittenGame.h, will hold `e2e::WriteGame` and `e2e::PlayGame`. `WriteGame` needs two overloads, one taking a `GameSpec` and wrapping it in `MinimalGameOf`, and one taking a `GameFileWriter` that has already been built. That covers files like tile-collision and actor-animations. `PlayGame` takes the path, the frame count, the capture list, the input, `afterFrame` and `context`, with the last three defaulted. Every hand-built `RunOptions` then becomes one call.

I'm not adding a builder or exposing `RunOptions` more widely. A single function with positional defaults matches how the tests already call `Play`. The one awkward spot is the animation-finish test. It loops over `options.capture` after the run, so it needs its own `const std::vector<int> capture` that it passes in and then reuses in the loop. That test also writes its own path directly and can keep doing so, since `PlayGame` only needs a path.

The shared `Area` has to settle on one set of defaults, and that is the edge case I need to check. Every caller of `Empty()` and every assertion on the bounds of a colour that may be absent must still hold against the chosen version. The same goes for the animation-actor file, which used -1 defaults. I think it is best to keep the min/max scan and the `pixels` count as the main test of absence, and to look over each file's absent-colour assertions. `WriteGame` should keep the `.game` suffix and the `EXPECT_TRUE` on the write. The tile-collision file used to pass full names like "tile-wall.game" and will now pass bare names. Names must stay distinct across tests so runs don't overwrite each other's files.

This is a refactor, so the existing tests pin it down: the head-less, scripted, tile-collision, animation and builtins suites should pass with unchanged expectations. Unused `RunOptions` `using` lines left in some files should be checked for warnings. The tile-collision file also gains an `ExpectDestroyedOnContact` helper. It gathers the wall, mover and count checks that its two wall tests share, so each of those tests also gets shorter.